The simulated CQG broker forgets everything when a session ends. When CQGCEL.Shutdown is called and a new CQGCEL is created, the market, accounts, orders and fills start over. This makes it impossible to test a client that reconnects, or one that restarts its process, against the broker state it left behind. The Python `configure_market` should accept an optional `state_file`. The broker's state is saved there at every Shutdown and loaded back when the file exists, and a file for another seed or market is rejected with ValueError. The fill rows that tests read should also report each fill's status.

Today `configure_market` fills a `MarketSettings` from the seed, speed, start time, instruments and accounts, and stores it. The next `Simulator::Create` calls `StartConfiguredMarket` and builds a fresh market. Nothing records the broker's accounts, orders or the links between CQGCEL and market orders. Each new simulator therefore runs the history again from scratch, and a reconnecting client finds none of its orders.

On the C++ side, `Create` now takes a parked simulator back through `Rehome`, or restores loaded state with `RestoreBrokerState`, before it falls back to a new market. Shutdown hands the session to `BrokerStore::SessionEnded`. My part is the Python entry point. I add an optional `state_file` keyword, defaulting to None, and always pass it to `BrokerStore::SetStateFile`. That way a later call without it clears the path instead of leaving an old one in place. If the path is given and the file exists, I read it with `ReadBrokerState` and hand the result to `SetLoaded`. If it does not exist yet, I load nothing, and the first Shutdown creates it. The read runs inside `py::gil_scoped_release` because it is file I/O and may be slow. It touches no Python objects, so other Python threads should not be blocked. The `shared_ptr` is declared outside that scope so the GIL is held again before `SetLoaded`.

I considered checking the seed and market here, but that is `RestoreBrokerState`'s job when `Create` runs, since that is where the state meets the settings. What I need to confirm is how an unreadable file comes back from `ReadBrokerState`. The settings block above already turns `std::invalid_argument` into `value_error`. I should check that the reader throws something that also reaches Python as ValueError, as the docstring promises. The docstring explains when the file is written and when it is read.

The fill snapshot gains `FillRow::status`, which defaults to "fsNormal" and becomes fsBusted or fsModified once a fill is amended. The Python dict should expose it as "status" so tests can check amended fills after a restore. Tests should cover a round trip: configure with a file, trade, shut down, configure again, create, and see the orders and fills still there. They should also cover a missing file starting a fresh market, and a file with a different seed raising ValueError.